When the controller goes silent just as the operator clicks a mode button, the panel goes offline but can leave the command field showing the value the command bar last wrote, for example 50 N. The monitor never delivered that value, and offline no command is known, so the field should read zero.

The whole path needs to be pinned down. The click should raise exactly one error box, with no second one when the monitor drops the link. All controls should be disabled while offline. After reconnecting, the mode should be what the controller actually holds, and the bar should send commands again. A garbled reply partway through the bar's update should show the communication error in the command field without stopping later sends.

Today `MonitorDisconnect` sets the online status to "Offline" and calls `ShowCommandValue(0)` along with the force, position and orientation resets. The command bar writes the same text into `CommandValue` without moving the gauge. So if the bar wrote "50.0" before the monitor delivered any command, resetting through the gauge probably leaves that text in place, since the gauge may already sit at zero and nothing gets repainted. The fix is to make the disconnect write the command text directly. It should be "0.00" when `ModeGroup` is on the position item and "0.0" otherwise, both formatted from 0. That keeps the fix next to the other offline resets. Reworking the bar to stop writing the field would be wider and would change the online display, which other tests already rely on.

The awkward part is the race. When the simulator goes `Silent` and the operator clicks mode 1, the click's own read may time out. Or the monitor's poll may already have dropped the link. So the single dialog, captioned "Korva Windows" with an error icon, reads either "IXA disconnected!" or "IXA not connected!". The test has to accept both texts, and both decimal forms of zero, rather than pin a timing.

While offline, `ModeGroup`, `ActiveButton`, `CommandBar` and `CommandValue` must all be disabled. `ToolTypeStatus` should read "No Tool" and `ActiveLabel` "Unknown". The dialog count must stay at one after the monitor goes offline.

After `ClearFaults` and the return online, the mode never reached the controller. So `ItemIndex` should be back at 0 and the simulator's PM still "0". One step of the bar should then send exactly "0:CF 49.900" and show "49.9". That proves the bar was not left stuck by the failed click.

The second half covers a protocol fault inside the bar's own update. I script the reply to "CP?" so the link cannot read it, then click mode 1 again. The mode set should still land, with PM becoming "1" and the units switching to "mm". The command read fails, so `CommandValue` should show "IXA Communication Error!" instead of raising a box. A later single step should still send "0:CP 4.980", and the dialog count should stay at one throughout. This belongs in the commands test file as the operator-action case. The panel tests cover the monitor-driven offline and reconnect separately.